Several UI test files each define their own scripted MessageUi fake. The copies differ slightly: some record messages, some record questions, some keep styles, and one always answers no. This is duplicated, inconsistent and tedious to keep in step. The tests should share one scripted message UI whose recording and answers behave the same in every suite.

Today the settings dialog test has a private ScriptedUi in an anonymous namespace. It only records questions, always answers ID_YES, and ignores ShowMessage. The other test files hold near-copies of the same fake, and the browse test's copy is the fullest: it keeps messages, styles and questions, and its answer field defaults to ID_YES. I want a single fake in the test support headers, in the test namespace, that covers the widest of these copies. Each suite then includes it and declares a test::ScriptedUi member. Making init reset it with test::ScriptedUi{} keeps every test starting from a clean record, as it does now. For this file that is enough, because it only reads questions and relies on yes answers.

The one edge case is the simulation test. Its old fake answered ID_NO, so its init has to set ui.answer = ID_NO after the reset. Otherwise its behaviour would silently change. The info windows test's SilentUi is folded in the same way. The existing assertions on questions and messages should keep passing without any edits, and that is what confirms the shared fake matches the old ones.